The HTTP server has several gaps. A client that never stops sending is never timed out: a request that trickles in forever, a PROXY header that never ends, or the closing linger all run without limit. Clients that send "Expect: 100-continue" wait for an answer that never comes. HEAD requests get no proper answer. Storing posts also needs to move out of the HTTP layer into the storage component that now keeps the leaderboard. That component answers each post with how its commit settled, and health and metrics come from the store and metrics objects directly.

Today the HTTP layer owns a CommitQueue: a thread that batches up to kMostPerCommit verdicts, calls scoreboard.StoreAll, and hands each waiting coroutine a PostResult. Storage is being reorganised around a single keeper thread that already batches commits, reads the top list back and retries refreshes. Keeping a second batching thread here would duplicate that work and leave two owners for the database. So I drop CommitQueue entirely. Commit will wrap keeper.Commit(PendingPost, Waiter), and its completion signature becomes void(Settled). HandlerWaiter keeps its job of posting back onto the handler's associated executor, now carrying a Settled. The post path turns the verdict's post into a Settled and maps it back with Scoreboard::Result(verdict, settled), so the result codes still come from one place.

Because the scoreboard no longer owns the store or the metrics, Shared gains references to the keeper, the ScoreStore and Metrics. RunHttpServer takes them as parameters. Health asks store.Reachable(), and MetricsReply and Serve use shared.metrics instead of scoreboard.metrics(). At shutdown, keeper.Stop() replaces commits.Stop(). It keeps the same position: after the io threads have joined and the blocking pool is drained, while the io_context and Shared still exist, so waiters dropped with the queue do not outlive what their coroutines refer to. The caller has to construct the keeper and pass it in, and that still needs a look where the server is started.

The timeout problem lies in Deadline. It cancels the socket when its timer fires, but cancel only reaches an operation that is actually waiting. An async_read_some that finds bytes already buffered completes immediately, so a client that keeps sending keeps the loop alive past the deadline. I keep the timer, since it still breaks idle waits. I also store the absolute time point at_ and make passed() true once the clock reaches it, even if the timer flag has not been set. Then every loop asks passed(): the request-reading loop condition, ReadProxy after each read (which now takes the deadline), CloseGracefully alongside its kLingerBytes bound, and Serve right after writing a reply. ServeBalanced passes its deadline to ReadProxy.

For Expect: 100-continue, I rely on the reader exposing continue_awaited(). Inside the read loop, once it says so, I write the interim "HTTP/1.1 100 Continue" line a single time and remember that I did. If the client then runs out of time, I skip the 408, because an interim status has already gone out. The 417 text that StatusText gains is probably for expectations the reader rejects, and that handling belongs to the request side.

HEAD is answered like GET by the scoreboard, so the only server-side work is to leave the body out. WriteReply gets a with_body flag, defaulting to true. The head is built exactly as before, so Content-Length still describes the body the GET would carry. Serve passes false when the method is HEAD.

Tests should pin down four things. A client that drips bytes faster than any single read blocks must be cut off near the request timeout. A request with Expect: 100-continue must receive the interim line once, before it sends the body, and then the final reply. HEAD must return the same head as GET and no body bytes. A post must be answered only after the keeper settles it, with the result derived from Settled.